Exporting a recording to GIF, MP4 or PNG only takes loose screen dumps today. A capture file, which holds the screens as they arrived together with their arrival times and the commands sent between them, cannot be given as an input. Captures should be accepted on their own and mixed with dumps in any order, and play as one sequence. A capture's screens should keep their recorded pace, with no pause at the start for when recording began. Dumps should keep playing at 25 a second. Without this, a capture has to be split into dumps by hand and its timing is lost.

Today the export path works from dumps. Each input is one file of 39936 bytes holding a single screen, and frames are spaced at 25 a second, 40 ms apart. There is already a frame-source abstraction, so `RunExport` drives a `FrameSink` from a source, and `GifDelaysFollowTheArrivalTimesWithoutDrift` shows the GIF sink can turn microsecond start times into centisecond delays without drift. What's missing is a way to open a list of paths, some of them captures, and get back one source, or an error that says which input is wrong. I'll put that behind `OpenExportInputs` in `record/export_inputs.h`. It returns an `ExportInputs` holding the `source` and an `error`.

I could pick captures out by their extension, but the render tool's test copies a capture to `capture.bin` and expects it to render the same. So a capture has to be recognised by what is in the file, not by its name. Inputs also stay in the order given, so a capture placed between dumps plays between them rather than being grouped apart.

The timing rules are where mistakes are likely, so the tests pin them down with exact numbers. A capture whose first screen came 500 ms into the recording must still start at 0, and its later frames must follow the recorded gaps. The GIF delays then come out the same as in the drift test: 4, 4, 6, 2, 5, 3, 4, 4. The capture's command records, written by the test helper after every second screen, must not become frames or upset the count. `ScreenCount` must equal the number of screens.

For the mixed case I use two dumps, a four-screen capture, then one more dump. The capture starts 40 ms after the last dump, as if it were the next dump, and then keeps its own pace. The dump after it can't use a recorded gap, since a dump has none, and a fixed 40 ms would ignore how the capture was paced. So it follows the capture's last screen by that screen's own interval, 55 ms here. That gives starts of 0, 40, 80, 120, 160, 215 and 270 ms. The last frame's duration must also be 55 ms.

A small `TimingSink` that only records the start and duration it receives checks these values directly, without GIF centisecond rounding getting in the way. The capture-only test still goes through `GifSink` and `ReadGif`. It compares every frame's pixels with `ScaledDifferences` at scale 1, so a capture screen must decode to the same picture as its dump. The capture start offset of 2,000,000 µs in the mixed test also checks that absolute recording time never leaks into the output.

Elsewhere, the shared test support needs a `WriteCapture` helper built on `CaptureWriter` and a file sink. It takes a start offset and a chunk size, so tests can cover captures spread over several chunks. The render tool needs `--extract` and must handle a capture that is cut short, and its tests cover that along with damaged captures. For this file I only need to include the new header and add the two tests and the sink.